The interior point solver behaves badly on hard LPs such as pilot. Variables drift far along an unbounded optimal face, and the dual infeasibility then stops improving. The iterates creep along the boundary for many iterations without real progress. A separate problem is that the run can be reported optimal as soon as the complementarity has dropped by the requested factor, even when the relative gap is still too large for crossover to work from. I want the barrier to stop wasting iterations once it has a point good enough for crossover, and to stop claiming optimality with a large gap.

Today every variable gets a proximal term of kPrimalReg, 1e-10, added to its Theta^-1. Eliminating the bound and complementarity rows leaves this term in the system, so the direction leaves a dual residual of roughly kPrimalReg times the step in x. That cost is harmless when x stays moderate. On a problem like pilot, though, some variables run far along an unbounded optimal face, the steps in x become huge, and that residual puts a floor under the dual infeasibility. The dual side then stalls. The old comment argued that 1e-10 bounds Theta by 1e10 and protects greenbea and 80bau3b. I plan to lower the term to 1e-12 and rely on the normal-equations regularisation, delta, for factorisability. Free variables keep their separate, larger kFreeReg. Greenbea and 80bau3b still need a look after this, because the cap on Theta becomes 1e12.

Delta itself also distorts the problem. When a pivot fails, delta grows by kRegGrowth, but the growth has a floor at kMinRelativeReg times the largest diagonal entry. That floor can throw delta straight to a size relative to the largest diagonal entry, which swamps rows with small entries and stalls the method in its own way. I will drop the floor and keep only the plain tenfold growth, still capped at kMaxRelativeReg relative to the largest diagonal entry. The two changes go together: taking away the proximal safety margin only makes sense if the dual regularisation reacts gently.

Even with these changes, some runs will crawl. The loop already tracks bestMerit, the maximum of the relative gap and the two infeasibilities, and it keeps the best point. It also already ends as Stalled when the merit blows up by kBlowUp after reaching kCrossoverReady. I will add a matching exit for no progress. A counter resets whenever the merit falls below kProgress (0.9) times the previous best, and it increments every iteration. Once it exceeds kNoProgressIterations (20) and the best merit is at or below kCrossoverReady, the run ends through finish with Stalled. A tolerance of 0.9 is better than a strict "any improvement" rule, because creeping iterates do improve, just by tiny amounts, and a strict rule would never fire. The crossover-readiness condition matters: a run that is still far from ready must keep going rather than hand crossover a poor point.

There are edge cases. The counter still increments on the iteration that resets it, so a run with steady progress never accumulates more than one. Also, bestMerit starts at infinity, so the first iteration always counts as progress, because 0.9 times infinity is still infinity and any finite merit lies below it.

The optimality test also needs tightening. At present, a feasible point with mu at or below muRed times mu0 counts as Optimal regardless of the gap. I will require the relative gap to be at most kCrossoverReady in that branch as well. A gap of at most kRelGapTol stays sufficient on its own. The comment on direction only points to a derivation elsewhere; I will spell the elimination out there, so the residual argument behind kPrimalReg is visible where the system is solved.

Tests should pin down a few things. A feasible iterate with mu reduced but a gap above 1e-6 must not be reported Optimal. The no-progress exit must fire only after more than 20 iterations without a 10% drop, and only when the best merit is crossover-ready. The returned point must be the best one seen, not the last one. On the regularisation side, a failed pivot should raise delta exactly tenfold up to the cap. A pilot-like instance should reach crossover, and greenbea and 80bau3b should still factorise.